The end-to-end tests wait on the system under test with fixed sleeps, for example "sleep 1.5 s and hope enough frames were recorded". On loaded or shared machines this makes them flaky, and on fast machines it makes them slow. The tests should instead wait for the events they actually depend on: a preview file being rewritten, a log reaching a size, or a child process being ready to handle a signal. Each wait needs a bounded timeout so a real failure still fails.

The shared test helper file has utilities like fileLines and TempDir but nothing for polling. So each test either sleeps for a guessed duration or writes its own loop. The camera test has a private previewRenewed loop that stats the preview, compares inodes because the file is written by rename, and sleeps 20 ms between checks. I want that logic shared and generalized. I'll add eventually, which polls a predicate until it holds or a deadline passes and checks once more before giving up. fileReplaced then builds on it: it takes a stat snapshot up front and succeeds when the file exists and either did not exist before or now has a different inode. The camera tests then wait for a count of preview renewals, or for the device log to reach a frame count, instead of sleeping. The unique_fd cleanup in the camera code is unrelated tidying.

Signal-based tests race differently. A signal sent before the child has installed its handler kills it outright. So signalsTaken reads /proc/<pid>/status and ORs together the SigBlk and SigCgt masks, parsed as hex after the seven-character prefix. It waits until every wanted signal's bit, 1 << (s-1), is set. A blocked signal counts too, since it won't kill the process. It polls every 100 µs rather than 20 ms, because the tests signal within milliseconds of returning. Its value is worth a check with SIGTERM and SIGINT against a child that installs handlers late.